On a Jet 3 database, whose text is stored in a single-byte code page (here 1252), table and column names that the code page cannot represent are already refused with error 3125. Column properties are not checked the same way. A text default value containing characters outside 1252 should be refused rather than silently mangled. A default value that 1252 can hold, including accented Latin characters, should be stored and then applied to new rows. The column should read back correctly after reopening and through mdb-export.

The Jet 3 Italian round-trip test already checks encoding on names. createTable with a name 1252 cannot hold returns engine error 3125, and so does addColumn with "Erdős". A name like "città" is accepted. Column properties such as ColumnSpec::defaultValue get no such check. The default expression is text that is probably stored in the table definition using the Jet 3 code page. A character like ő cannot be represented there, so it is most likely corrupted or dropped without any error. I want that case refused, and I want the refusal to leave no column behind.

In the write path, the default value should be encoded with the database code page before anything is committed. If encoding fails, addColumn returns 3421, the data-type-conversion style error, not 3125. 3125 is the invalid-name error and does not fit a property value. I will check the actual mapping in the write code. The check has to run before the column is appended to the definition. Otherwise "autore" would end up half-added.

In the test, "autore" gets the default "\"Erdős\"" and should fail with 3421. "luogo" gets the default "\"Forlì\"", where ì is in 1252, and should succeed. I then insert a second row that supplies only the first column's value, plus an empty Value. After reopening, the last column of that row should read "Forlì", which shows the default was encoded and applied through the code page. The table's column list must not contain "autore". mdb-export should now return two rows, and the first row's existing assertions stay as they are. The none_of check needs <algorithm>.